The playback device knows only one alias, "sound", so the completion sound has to borrow it and throws away whatever file the user has open, including its length and its paused position. The completion sound should play under its own alias, "chime", and nothing it does, whether opening, playing or closing, should change what "sound" holds. On an output that takes one stream at a time, the open file must win. The device also takes a WAV header's sample rate on trust. Files that claim a rate or channel count no listener could hear should be refused rather than used to size playback.

Today StringCommandDevice::Impl is a single bundle of WavSource, WavFrameRing, WavStreamFeeder, the SDL output, a Mode and heldFrame. Every command acts on that one bundle, and the parser only recognises texts naming the alias "sound". When opening a file, the only format check is that the channel count does not exceed a local MaxChannels of eight. The sample rate passes through unchecked, even though the ring and the driver are sized from it. A header claiming two billion frames a second, or one frame a second, goes straight into those allocations. A header claiming zero channels is not caught either.

For the chime, I could mix it into the existing stream. That would entangle its lifetime with the open file's feeder and position bookkeeping, which is exactly what I want to keep apart. Instead, I'll turn the current Impl body into a Channel struct in the anonymous namespace, keeping its destructor, open and carryOut logic, and give Impl two of them: sound and chime. Each has its own output, so closing or stopping one cannot disturb the other's held frame. The new Impl::of picks chime for the chime alias and sound otherwise. send then dispatches on the parsed alias, so the parser has to fill a new alias field and accept both names. The alias name constants belong next to StringCommand. driverStats keeps reporting the sound channel's output, because that is what existing tests measure.

Two simultaneous outputs cause trouble on drivers that accept only one stream, such as SDL's dummy and disk drivers or a bare sound card. If the chime is open and the sound channel's open fails, I'll close the chime and try once more. The retry happens only for the sound channel. A chime that cannot get an output simply fails, since the open file takes priority. I won't retry when the chime was already closed, because then the failure has some other cause.

For the format check, I'll drop the local MaxChannels and use the shared playable bounds that readWavFacts and isPlayable work with. The check rejects channels below one or above the maximum, and rates outside the minimum and maximum. The warning will print both the channel count and the rate. The source is closed on refusal, as it is now.

Tests should pin down the following. While the file is paused at a position, opening, playing and closing the chime leaves the length at 20000 and the position unchanged. With "sound" closed and a chime playing, "sound" reports no length, and opening the long file still succeeds, starting at position zero. For refusals, I'll patch the fmt chunk's rate field of a small WAV to two billion, one, and 769000, and its byte-rate field to twice that. Each patched file should read back through readWavFacts as unplayable, be refused by the device, and leave no length behind.